The C++ wrapper's checked formatting calls reject some arguments users reasonably pass. A bit-field does not compile. A packed struct's field is referenced where it lies, misaligned. std::u8string is not accepted for %s. Builds with -fno-char8_t break. Formatting into a char array of known size ignores that size and can overrun it. A kestrix::sink can't be built from a temporary lambda. I want these arguments formatted like any others, with no needless copies of objects. Output into an array should be cut to fit the array, and format_to_n should use the library's own bounded C call.

Every entry point today takes Args &&...args, a forwarding reference. For an lvalue that deduces a non-const reference, and a non-const reference cannot bind to a bit-field, so f.ready fails to compile. A packed field does bind, but Clang binds it in place, misaligned. I could take everything by value, but that copies a std::string or any c_str() object on every call. So each call gets two overloads, split on a detail::scalars concept. When all arguments are scalars they are taken by value, which copies a bit-field or packed field into an aligned parameter. Otherwise every argument is taken by const reference. A bit-field still works there because a temporary is materialised. A packed field in that mixed case should be copied first, e.g. +s.field, and I'll document that.

The split changes what Args is deduced to. By value, "literal" gives const char *. By const reference it gives char[8]. So the format check would see different types for the same argument. format_string therefore goes through a checked_type alias that decays T and strips the cv-qualifiers of a pointee, since no conversion rule looks at them. Then int, const int &, char (&)[4] and const char * all check alike.

For strings, has_c_str currently requires c_str() to convert to const char *, which std::u8string's const char8_t * does not. I'll express the requirement as a byte_string_pointer concept and reuse it in kind_of. The char8_t tests themselves must sit behind __cpp_char8_t, because naming char8_t fails when -fno-char8_t turns it off.

The bounded path moves out of this header. format_to_n carries its own bounded_buffer sink. kestrix_checked.h now offers kestrix_snprintf, so format_to_n calls that. On top of it I add a format_to overload for char (&)[N], which returns buf + length when length < N and buf + N - 1 otherwise. To stop arrays reaching the pointer overload, that overload takes Buf && constrained by pointer_buffer, which excludes arrays and requires conversion to char *. A plain char * parameter would probably leave the choice between the two fragile or ambiguous. The callable form of format duplicated its function-pointer branch, and the second overload would double it again, so I move it into a detail::format_through helper.

For sink, the constructor takes F &, so sink s{[](std::int32_t){}} cannot compile. I'll let F be a reference or an object type. With the deduction guide sink(F &&) -> sink<F>, a named callable yields a reference member and the sink refers to it as before. A temporary yields a value member, and ctx() returns the address of that member. That member is inside the sink, so out() and ctx() are valid only while the sink lives. The constructor parameter is type_identity_t<F>, so the guide alone drives deduction. In format_through, the function-pointer case passes a named fp, so that sink refers to it.

Tests should pin down these cases:
- Bit-fields of several widths, including a 40-bit long long, and a packed int64 formatted correctly.
- An object beside a bit-field, with a copy counter staying at zero.
- std::u8string through %s.
- An array sitting between guard regions, cut to "id=42 n" with the end at +7 and the guards untouched, plus a short write ending at its NUL.
- A sink made from a temporary lambda.
- Compile checks for the new overloads, and probably a failure case for the checked C macro.
- A fuzz target comparing kestrix_snprintf against the model at boundary sizes.